In the query designer, pressing on the "*" row of a data source window's field list and dragging does nothing, because no drag starts from it. Users expect to be able to drop "*" onto the columns (criteria) grid and get an all-columns entry for that table, such as c.*, the same way they drag a single field there. Dropping "*" onto another window's field list must still create no join. This matters because otherwise the only way to select all columns of one source from the design area is to type it by hand.

Today the field list's mouseMoveEvent starts a drag only once the pointer has moved more than 2 pixels from PressPoint, and only when PressRow is a real field. It computes that with PressRow >= 0 && !IsAllColumnsRow(PressRow). So the "*" row is excluded before anything else happens, and TznDragController::Instance().Start is never called for it. The refusal happens at the source, so no drop target gets a chance to decide what "*" should mean.

The drag payload is the field list itself, and its current item is the field being dragged. That means targets can already tell what is carried. The cleaner split is to let any item start a drag, setting the current row to PressRow as now, and let each receiver decide. The criteria grid probably treats the all-columns item as a table.* row. Another window's field list has to refuse it, because "*" can't be one side of a join. Empty space below the last item (PressRow < 0) still must not start a drag. I still need to check that the field-list drop handling really rejects an all-columns current item and doesn't build a link. If it doesn't, it needs a guard there. The grid side also needs a look to confirm it emits the "*" column. The comment in mouseMoveEvent should say why "*" is now allowed.

The test goes into the design-area-on-the-control suite, using a control with the columns pane visible and the SQL "select c.name from customers c, orders o". It first asserts that row 0 of c's list is the all-columns row. Dragging it onto row 2 of o's list must leave LinkItems empty and must not put C.* into the SQL. Next, a press on row 0 plus a 4-pixel move sent directly to the viewport must leave the drag controller in the dragging state. That check pins down the source-side change itself. The test then cancels the drag and releases the mouse so no state leaks. Finally, dragging row 0 into the empty space near the bottom of the grid's viewport must produce SQL that contains C.*.